A run cannot be stopped reliably while it writes work files. The stop is checked only for files written as one whole text. Files written piece by piece never check it, so a large file runs to the end after a stop is asked for. A stop should end the run before its next file of either kind, and also between two pieces of a large file.

Today WorkFileWriter has two virtual write hooks: WriteFile takes the whole text, and WriteFileInPieces takes a TextProducer. StoppableWorkFiles overrides only WriteFile, so piece-written files skip the stop check. MemoryWorkFiles overrides both, sending the pieces back through WriteFile. Having two hooks means every subclass must remember both, and one has already missed one. I'll drop to a single virtual WriteFile that takes a TextProducer. The whole-text entry points, Write and WriteForReaders, wrap their text in a small producer that hands it out as one piece. That wrapper holds a string_view, which is fine because the producer runs within the call. Then StoppableWorkFiles checks once before the file, for a producer that yields nothing, and again before each piece it passes to the base write.

The test doubles change too: MemoryWorkFiles keeps its failingWrites check before it gathers the pieces, and FaultyFiles forwards the producer. What happens to a file left half-written after a mid-file stop depends on WriteTextFile and still needs a look. Tests should pin down that a stop before a piece-written file throws RunStopped, and that a stop requested during production throws before the next piece is written.